The image-capture thread gives each video placeholder whatever composed frame is current when the placeholder reaches it, not the frame that matched the placeholder's moment, so video drifts against audio. Every placeholder also gets its own full copy of the pixels, even when the picture has not changed. If the queue head can never get a picture, for example because no scene is shown, the broadcast stalls with no message. If the encoder falls far behind, copies pile up without bound. Pictures should match their moment, unchanged pictures should be shared, and both stalls should be reported once.

Today each placeholder that comes due gets a fresh VyxImage built from the composer's current output. The old queue-order test even checks that two consecutive frames have different data pointers, which confirms that every frame holds its own buffer. The frame is the one current at attach time. A placeholder probably reaches this thread some tens of milliseconds after its moment, passing through the device buffer, the audio poll and the encoder's held-back frames. Its picture is therefore always a little late relative to its sound.

The composer is gaining a short history of composed frames stamped with steady time, and a frameNear lookup that returns the nearest one. The stream clock maps a placeholder's dts to steady time through its offset. With those pieces the capture thread can take the frame made at the placeholder's own moment. I prefer this to shifting dts by a fixed guess, because the delay varies and the composer already knows when each frame was made. Frames in the history are implicitly shared QImages that are never written after publishing. Placeholders that land on the same composed frame can point at one pixel buffer, with a reference count shared among the VyxImages. The last one deleted frees the buffer, and the thread's own reference goes away when the thread is destroyed.

Two stalls need reporting, and each report should happen once. The first is a head that has waited longer than kHeadWaitReportMs without a picture, most likely because no scene is shown. It should log an Error mentioning "waited" and send the main window a message that mentions "picture". The second is an encoder whose pictures lag the clock by more than kBehindWarnMs while it still holds a captured head. It should log a Warn containing "behind", and after that the thread stops copying newly composed frames. Every further placeholder shares the last picture, so memory stays bounded. It is tempting to drop placeholders instead, but repeating a picture keeps the queue order and the dts sequence intact.

The edge cases I need to handle are these. The composer may have an empty history, for example before it has started. A placeholder time may fall before the oldest kept frame, past the newest, or between two frames. The shown scene may be null. A placeholder may already be marked captured because the encoder holds it. The queuedAtUs stamp on a packet is what the wait check reads.

The old assertion that frames have distinct data pointers has to go, because sharing now makes it wrong. The tests need helpers: a CapturedLog that captures VyxLog output at a given level, a MainWindowStandIn that records errors, and a GreySource whose grey level the test can change while it runs. I probably also need the stream clock's setOffsetUs and steadyNowUs. The firstByte helper reads a composer's current frame.

The tests should pin down four things. First, a placeholder dated to an earlier grey moment gets that grey (50), while one dated to now gets the new grey (150). Second, with publishing paused, three placeholders share one data pointer, the reference count is 3, and the pixel value is 10. Third, a head with no scene triggers exactly one main-window error and one "waited" log entry, and neither repeats. Fourth, when the encoder is far behind, exactly one "behind" warning appears, and all nine frames share the first picture (grey 70), even though a grey-200 frame is composed in the meantime.